Saving only offers one file type per dialog: the caller passes one filter and one suffix. Some exports should offer several formats in one save dialog. The file's type should come from the name's ending, else from the type chosen in the dialog, with that suffix added. Replacing an existing file must still be asked first, and test scripts must still be able to answer the dialog.

Today saveFileName takes one filter and one suffix. Under a test script it records the filter and takes the next scripted name. Otherwise it runs a QFileDialog with that filter and default suffix. It then adds the suffix when the name lacks it and asks before replacing a file that exists, unless Qt's dialog already asked. Offering several formats needs the caller to learn which type was picked. So I want a multi-type entry point that returns both the path and the type index, with saveFileName a thin wrapper over it with one type. The DialogScript friend then moves to the new function, since that is where the script is read. I add a shared entry point here rather than copying the logic into callers so the replace-check and script handling stay in one place.

For the type, a name ending in some offered suffix, ignoring case, wins. Otherwise I use the filter selected in the dialog, or the first type under a script, and append its suffix. Qt's default suffix has to follow the selected filter, so I hook filterSelected. Cancelling gives an empty path and type -1. Tests should pin down the joined filters a script records, suffix matching per type, the fallback to the first type, and the replace prompt.